When a backup is restored while the ledger screen (form2) stays open, the grid should show exactly what a fresh データ呼出 of the restored record would show. Today only the months the restore actually changed follow a load. A month the restore left as it was keeps the saved look, so its dependants box can be empty where a load shows "0". This happens when the clerk reloaded the ledger after the backup, and also when the ledger was open before the person had one at all. Pressing load afterwards then changes the screen, which confuses the clerk.

In Form2::showRecord, each row chooses its own DependantsShown. The row is AsLoaded only when a shownBefore sheet is given and one of Pay, SocialInsurance, AfterInsurance, Tax or Dependants differs in that row. Every other row is shown AsSaved, so a dependants value of 0 appears as an empty box. That rule assumes an unchanged row already looks the way a load draws it, and the assumption fails. If the clerk takes up the ledger, enters month 6, and then restores a backup made before that entry, month 6 is taken back and shown AsLoaded. Month 1 matches shownBefore, so it is drawn AsSaved, yet a load writes "0" there. The grid and a fresh load disagree.

The decision belongs to the record, not to each row. If other work changed the record at all (shownBefore is given and record.sheet != *shownBefore), every row should be shown as the load shows it. If the sheet is unchanged, or no earlier sheet is given, the ledger's own saves have already drawn what they wrote, and AsSaved stays correct. I could try to track more precisely how each row was last drawn, but that adds state and guesses. A whole-record comparison matches the meaning of "a load shows it" and is simpler. It needs a whole-sheet comparison on LedgerSheet, which probably exists; I still need to check. Once the per-row any_of is gone, the <algorithm> include can go too.

The comments must describe the record, not rows. That means the comment above takeUp in the Form2 source and the comments on DependantsShown and showRecord in the header.

The existing test only covers the case where the ledger is loaded again after the backup. I'll make it loop over two cases. The first loads again after the backup. The second leaves the ledger open all along, from before the person had a ledger. Each case uses its own new person so they don't interfere, and SCOPED_TRACE names the case. For each case, the test snapshots every numbered box and checks that month 6 dependants reads "0". It then presses load and expects the grid to be identical, which pins down the unchanged month 1 as well.